The loaders check the memory budget for an all-String table in inconsistent ways. The sheet loader builds its shape by hand in a scoped block, and the single-pass reader builds a vector of n String types each time. Both should state the same bound plainly. The single-pass reader should also refuse an oversized table before any field is defined.

Today SheetTableAccess::Build fills in a TableShape field by field: the records are the row count less a header, then AddField(ftString, ColCount()), then the text bytes from text_ plus arena_. It passes that to CheckTableBudget before it touches the table. DirectSink does the same kind of check through a CheckTableBudget overload that takes a vector of n ftString entries, and it does this only once all n names are defined. So an oversized table leaves field defs behind when it is refused. I add a static TableShape::Strings(records, fields, textBytes) that sets stringFields directly. Each call site then becomes one expression that says "n String fields", and the sheet loader no longer needs its temporary block.

In DirectSink I move the first check to names == 0 so it runs before the first AddFieldDef. The capacity-growth check switches to the same helper. The sheet loader keeps its bound and its place before Close(). A test should pin that Strings gives the same Fields() count as AddField would, and that a too-wide file leaves the table unchanged in both loaders.